Several test rigs each carry their own copy of the same "find a named child widget or abort with 'no widget …'" helper. When a fixture looks a widget up by a name the window lacks, the behaviour should stay the same, but it should be defined once and shared, not duplicated.

Today MarginRig::widget looks the child up with findChild on window, using QString::fromLatin1 on the name. If nothing is found it calls qFatal("no widget %s", name); otherwise it returns the widget. The watermark fixture, the fingerprint-style fixture and NetRig contain the same four lines almost word for word. Any change to the failure message or to the lookup would have to be made in every copy, and the copies can drift apart. I am moving the lookup into one shared header as a template, requireChild<T>(parent, name). Each rig keeps its own accessor name and signature (widget, child) and forwards to it with window.get() or finger.get(). That way the call sites inside the rigs stay as they are.

The shared helper has to keep the existing semantics: the same fromLatin1 conversion, findChild's default recursive search, and a fatal abort rather than a null return. That matters because callers dereference the result right away, as status() does with ->text(). The shared header probably needs its own includes so the rigs don't rely on include order. A quick check is that an existing margin test still finds informationAdmin. Another is that a misspelled name still aborts with the message naming the widget.